The bench tools carry two identical copies of the function that turns a transfer direction into "send" or "receive", one on each report class. Keep a single shared definition that both the regular and the fast runners use, so the labels cannot drift apart.

Right now BenchReport and FastReport each declare a static DirectionName, and both return "send" for Direction::Send and "receive" otherwise. The runners reach for their own report's copy: BenchRunner uses it in its progress line and in the verification label, and FastRunner::MeasureAlternately uses it in its stderr progress line. The mapping belongs to the Direction enum, not to either report. So I'll put one inline DirectionName next to the enum in the ostrel::bench header and drop both static members. I'm not keeping one report's copy and having the other call it, because that would tie the fast code to BenchReport for no reason.

Every call site has to lose its class qualifier, including the "what" string in BenchRunner::Measure. Any other callers of either static method need checking before they're deleted. The output text doesn't change. A test only needs to confirm that Send gives "send" and Receive gives "receive".